Passwords still sit in freed memory after the password helpers finish with them. Each time we hash a password, check one against a stored hash, or compare two strings in constant time, we make a UTF-8 byte copy of the text. That copy is released without being cleared, so the plaintext can stay in the heap. The rest of the program is starting to clear the password copies it holds. These helpers should also clear their temporary copies before returning, on every path including failures. Their results must stay exactly as they are.

HashPassword, VerifyPassword and ConstantTimeEquals each turn their plaintext QString arguments into a const QByteArray with toUtf8() and hand the bytes to libsodium. They then return straight from the libsodium call, so the byte arrays are destroyed with the password still in them. ConstantTimeEquals also has an early return when the sizes differ, which would skip any clearing placed after it. The wiping helper in Secrets.h is what other code now uses on passwords read from stdin, on the stored current password and on the technician arguments. I will use the same helper here rather than a private memset, so the whole program clears memory one way. It probably also resists being optimised out, which a plain memset does not promise.

The UTF-8 buffers must stop being const so they can be wiped. In each function I store the libsodium result in a local bool, wipe the buffer and then return, so success and failure both pass through the wipe. In ConstantTimeEquals I fold the size check and sodium_memcmp into one short-circuit expression. That removes the early return, and both x and y are wiped whether or not the lengths match. The behaviour does not change: unequal lengths still give false without calling memcmp. HashPassword still returns an empty QString when hashing fails, and the Latin-1 text of out when it succeeds.

Some buffers I leave alone. The out array and the latin copy in VerifyPassword hold only the encoded hash, not the plaintext, so they need no wiping. The QString arguments belong to the callers, and their lifetimes are the callers' concern. The header has to be included at the top of this file.

Wiping memory is hard to observe from a test, so tests should fix the results instead. A hash made by HashPassword must verify with the same password and fail with a different one. IsPasswordHash should still accept that hash. ConstantTimeEquals should return true for equal strings, false for same-length strings that differ, and false for strings of different length, including one empty string. A string with non-ASCII characters is worth one case, since the comparison works on UTF-8 bytes.